Tests that exercise code which calls sleepMs really block for the requested time, which makes retry and backoff paths slow to test and non-deterministic. Tests need a way to make sleeps finish instantly while the test clock still moves forward by the slept amount.

Right now sleepMs always fills a timespec from the millisecond count and really sleeps. The test clock already has a process-wide offset, g_offsetNs, which advanceMomentsForTest bumps and resetMomentsForTest clears, so moment readings can be shifted without waiting. What is missing is a link between the two. Code under test that sleeps still burns wall time, and the test cannot turn that off. I'll add an atomic boolean and a setter for it. When it is on, sleepMs calls advanceMomentsForTest(ms) and returns at once. Elapsed-time checks then see the time the code asked to sleep.

I prefer this to injecting a clock object into every caller, since every sleep already goes through this one function. Relaxed ordering is fine because this is only a test toggle. A sleep of 0 ms just adds nothing to the offset. The flag is global, so tests must turn it off again. resetMomentsForTest does not clear it, so teardown has to do that separately. The declaration also probably needs adding to the header. A test should check that with the flag on, sleepMs(N) returns quickly and momentsDiffMs reports about N. With the flag off, a real sleep should happen again.